The split-disk test setup reaches directly into the vocabulary's internal word table and its fixed word count to decide which word files go on which disk. The test should get the built-in word names through a proper interface, so the vocabulary's internals can change without breaking the test.

Right now the SplitDisk fixture copies the shared files and the wordpal binary. It then walks from zero to WORD_COUNT and takes the first 8 characters of each word_names entry as a file name. Even-numbered words go to disk "a" and odd-numbered ones to "b". That ties the test to a global array and a compile-time constant exposed by "vocab/vocabulary.h". If the built-in word list moves behind an accessor, the test stops compiling. So I want the fixture to ask for the built-in word count and each word's name through functions, built_in_count() and word_name(w), pulled in from "kit/built_in_words.h".

The vocabulary header include probably also changes path to "vocabulary.h". I still need to check that other users of word_names and WORD_COUNT are updated the same way. The loop logic stays exactly as it is: the 8-character truncation and the even/odd split. Only the data source changes, so the on-disk layout the golden checks expect should not change. A test should confirm that every built-in word's truncated file still lands on the right disk, and that word_name returns names in the same order as the old table.